The Thai messages shown when sending over the serial port fails are uneven and sometimes misleading. Most never say which port they mean, although the tool only ever uses serial port 1. The lost-connection message blames a cut cable, when what actually happens is that the device vanishes, as when a USB adapter is pulled out. Other messages leave unclear who must act and what they must do. A refused-settings message does not say which settings were refused. Every reason should name port 1, describe what really happened, and say who has to do what.

Today `reasonFor` turns each `SerialFault` into a one-line Thai reason, and `detailsOf` adds lines for the device, the lock file, the serial devices found and a hint for `NoSuchPort`. `kSentThenFailed` covers the case where the whole frame went out and something failed afterwards. The reasons are not consistent. Some say "พอร์ตอนุกรม 1" and some only say "พอร์ตอนุกรม". The fallback says nothing more than "an error with the serial port". Because this tool opens nothing but port 1, a user reading a reason with no number could think another port is meant.

Several reasons also say the wrong thing. `LineLost` says the connection dropped because the device was removed or the cable was cut. A cut cable does not make the device node disappear, though. This fault means the port itself left the machine during use, and the typical cause is an unplugged USB adapter, so I reword it to say exactly that. `DrainTimedOut` reads as "couldn't send in time". What really happened is that the data did not leave port 1 within the set time, so I say that. `SettingsRefused` names no settings at all. I append the settings text the file carries as `kSettings` so the user sees what was refused. `NoPermission` has to say that an administrator adds the account to `dialout` and that the user then logs out and back in. Today it leaves open who does which step. The lock-file reasons get the same treatment: say why the port can't be used, and that the administrator must delete or inspect the lock file.

I keep the structure exactly as it is: one switch, one reason per fault, and the same fallthrough for `None`, `InvalidValue` and `Other` to a generic line. Moving the wording into a table or a translation layer would be a bigger change, and nothing here asks for it. The text is Thai only, so `tr()` would add nothing. `holderOf` still supplies the holder's own name after the `PortInUse` reason, so the new "ถูกใช้อยู่โดย" must still run directly into that name. In `detailsOf` I reword the list of detected serial devices to say they are devices in this machine that the program won't pick by itself. I reword the `NoSuchPort` hint to say the administrator chooses one device to become port 1. The `korvantel-port1 assign` command line in that hint stays as it is, because users type it.

Other messages in the project should use the same words. The lock-refusal text, the udev matching errors and the `korvantel-port1` usage speak of the same things: "ตัวแปลง USB", and a port that is only a name the kernel reserved. I bring those into line too, so that an administrator moving between the tool and the dialog reads one vocabulary. The usage text mixes Thai combining marks into columns, so it has to be aligned by display width, not by character count. That is a separate concern and lives outside this file.

The `kSentThenFailed` prefix has to stay a fixed string ending in a colon, followed by a newline before the reason. The test for the case where the frame was sent and the later close failed checks that whole concatenation. The `kMayBeIncomplete` line stays unchanged.

The tests compare exact prefixes, so they need updating together with the wording. The PTY hang-up test starts with the `LineLost` reason, then "ข้อมูลอาจส่งไม่ครบ" and the device line. The holder-refusal test builds its expected text from the new `PortInUse` prefix plus the holder's name. The send-action cases check the `LineLost` and `DrainTimedOut` reasons and the sent-then-failed composite. The fault-message test checks that every holder's first line is "พอร์ตอนุกรม 1 ถูกใช้อยู่" followed by what `holderOf` says. These tests should pin the first line of each message exactly, so that a wording drift or a missing port number fails loudly.